The helper functions that the artwork tests share still use lower camel case names, for example emblem, emblemPath, load, dominantHue and shareNearHue. The emblem painting helpers, such as playerColour and paintEmblem, follow the same style. The project's convention is for free functions to start with a capital letter, so these helpers look out of place next to the rest of the code. I want every shared test and artwork helper to follow that convention, and every caller in the test suites to use the new names. The tests must still check exactly what they check today.

The emblem colour tests call a small set of image helpers from the ArtworkImages namespace. emblemPath turns a colour and a civilization into a resource path, civilizationCount * colour + civilization - 1, formatted with three digits. emblem loads that path through load, which registers the artwork resources once before building a QImage. playerColour gives the reference colour for a player. dominantHue, shareNearHue, shareOfWhiteShades, shareOfDarkGreyFrame and shapeDifference measure pixels. All of these, plus the file-local helpers isStronglyColoured, hueDistance and forEachPixel, are named in lower camel case. That breaks the project's rule that functions start with an upper case letter. The Emblems header has the same problem with playerColour, civilizationName, emblemIndex and paintEmblem.

The fix is a pure rename. I could add upper case wrappers and leave the old names in place for a while, but these helpers are only used by the tests and the emblem tooling. A parallel set of names would just double the surface and make the style question murkier. So I rename the definitions and update every call site together.

Both namespaces end up with a PlayerColour function, and it also has to coexist with Mgx::PlayerColour, which the Emblems header refers to for colourCount. In the emblem colour test, PlayerColour(colour).hsvHue() has to resolve to the ArtworkImages function that returns a QColor, not to some type. ArtworkImages::PlayerColour and Emblems::PlayerColour live in different namespaces, so they don't collide with each other. Still, any translation unit that pulls in the Mgx namespace and one of these helper namespaces with using-directives could now see an ambiguous name. I'll check the using declarations in each test file and the emblem painter before calling this done.

The call sites to update are in the emblem colour test, the resource path and kind picture tests, and the pairwise emblem design test. Those use shareOfDifferingPixels and inkInRows, which get capitalised as well. The Emblems header's callers, probably the contact sheet generator and the emblem painter, need the same treatment. The local lambdas and constants keep their names, since the convention is about functions. These include dominatingShare, strongSaturation, visibleValue, colourCount and civilizationCount.

For verification, the existing tests are the check. Nothing should change in thresholds, tolerances or paths: 36 for the minimum pixels, 15 for the hue tolerance, 0.6 for the frame share, and the 144-picture bound. The suite should compile and behave as before. A compile failure would point to a missed caller.